When a DV AVI's DVINFO block misstates the frames' system (some tools write a fixed value), the file analysis reports the wrong standard. It says PAL or NTSC, with the matching frame rate, from that flag even though the picture disagrees. The analysis should report the system the frames actually have, agreeing with what the DV Splitter reads, so listings and conversions use the right rate.

At present, TaviFichier takes the system only from the 50/60 bit (0x200000) of the VAUX source pack in the DVINFO, read as DVVAuxSrc. From that one flag it sets the "(Pal"/"(NTSC" suffix on Image, Standard, and Fps as 25 or 30000/1001. A file whose DVINFO is written with a fixed value gets the wrong standard even when the picture is clearly 480 or 576 lines. The DV Splitter now takes the system from the first frame and falls back to the DVINFO only when no frame can be read. So the analysis should trust the picture as well.

By this point Height is probably already known from the DV Splitter's output, so I can let it overrule the flag: 576 means PAL and 480 means NTSC. Any other height, or none, keeps the DVINFO flag as the fallback. I make pal non-const and override it only in those two cases. Standard and Fps then follow automatically. A test should build a type-1 file with NTSC frames under a 50-line DVINFO and expect NTSC, 480 lines, and about 29.97 fps.